WorkNoteInUnit, like the other places that open a database unit of work, manages the unit by hand: begin, spoil check, rollback, commit. Every early return has to remember its own rollback, and forgetting one can leave a transaction open. I want units of work that always end, committed or rolled back, even on early exits, with the same logged errors and outcomes as today.

Today WorkNoteInUnit takes the db::Session singleton and calls beginUnit. On a failed begin it logs "Fehler bei Begin" and returns keptPending. It then runs the work. If the unit is spoiled it reads unitSpoilReason, calls rollbackUnit and returns keptPending with that reason. Otherwise it calls commitUnit and logs "Fehler bei Commit" if that fails. This is correct here, but each exit path must pair begin with the right end by hand. Intake, calendar, plant loading, telegram queueing and the bench code repeat the same pattern. So I want a scoped db::UnitOfWork that rolls back in its destructor when no one ended it, and whose commit and rollback return a db::UnitEnd carrying the status.

The spoiled path now rolls back explicitly with the spoil reason, so the reason reaches keptPending through the end's status. I should check that rollback really reports the reason given to it and not the rollback's own return code. Otherwise this behaves differently from before. A failed commit must still log and keep the note pending. Tests should cover begin failure, a spoiled unit, a commit failure, and that an unended unit leaves no open transaction.